When a custom image is sent to an external GPS module, the command-line updater cannot tell a finished transfer from one the module refused at the last block. In both cases the display shows the cursor on the last block, then the connection restarts. A refused or cut-short transfer is therefore reported as "manual finished" or even as updated. A successful transfer is only recognised if a display happens to show that last block. The run should report Updated only when the module actually accepted its last block. A started custom transfer that did not complete should be reported as Failed.

Today `Observe` tries to infer completion for the external module from displays alone. In state 3 it sets `FTransferCompleted` when the cursor reaches `Maximum`. It also remembers in `FLastBlockOut` whether the cursor stood at `Maximum - 1`. When the state then leaves 3 with that flag set, it counts the transfer as complete. The trouble is that status 02 for the last block also restarts the connection, and the display sequence is identical to success. Several statuses can also be handled in one session step, so a display may jump from block 1 to a fresh state 0 and never show the last block at all. The displays simply do not carry the information.

The only reliable signal is the module's raw acknowledgement going out. So I add `ModuleStatusAcknowledged(const TUpdateDisplay&)`, which the front end calls from `OnModuleFrame` when an outgoing frame equals `ModuleRawAck`, passing the session's current display. At that moment the cursor stands on the block whose status was accepted. If we are on the external GPS, in state 3, and `Position >= Maximum - 1` with `Maximum > 0`, the transfer is complete. The guards matter: a unit run (not external) must ignore these calls. So must an acknowledgement sent before state 3, such as the "R" 01 one with the cursor at 0. `FLastBlockOut` and `FLastState` go away. The plain `Maximum` check in state 3 stays for cases where a display does show the end.

In `DecideOutcome`, where the version did not change, a started transfer that never completed should yield Failed rather than ManualFinished. That means checking `TransferStarted()` there. Tests should cover several things. Acknowledgements for blocks 1..3 must not complete the transfer, while block 4 of 5 does, and the run then ends Updated. A refusal at the last block, with the same displays as a success, must end Failed. Acknowledgements outside a transfer must count for nothing. The existing cut-short custom image test moves to Failed.